The row and column dimension code keeps two near-identical copies of the same logic. One pair fetches or creates a record: for a row keyed by row number, for a column keyed by column number, each with its number field set when new. Another pair looks a record up without creating it. The copies differ only in the map and the key field, so a fix made to one can miss the other. I want each of these done once, in a form both rows and columns use. The height, width and hidden getters and setters must behave exactly as they do today.

Right now `row_record` and `column_record` each build a fresh default record, set its number field (`row_num` or `col_num`) to the key, and `try_emplace` it into the sheet's map, returning the stored record. `find_row` and `find_column` each do a `find` on their map and return a pointer to the record, or null when it is missing. The getters use these pointers to fall back to the default height or width, or to report not hidden. The bodies differ only in the map and the member they touch. The same spirit runs through the surrounding work, where the dense box logic is being gathered into one shared `KeyBox` instead of being repeated.

I plan two small templates in the anonymous namespace. The one that creates takes the number member as a pointer-to-member template argument (`template <auto kNumber, class Map>`). It takes its record and key types from the map's `mapped_type` and `key_type`, so a row map keyed by `uint32_t` and a column map keyed by `uint16_t` both fit with no casts. The lookup one only needs the map, so it has no member parameter, and the getters can call it on `sheet.row_dimensions.rows` or `sheet.column_dimensions.columns` directly. That removes `find_row` and `find_column`. I keep `row_record` and `column_record` as thin wrappers, because the setters already call them and naming the member once there reads better than putting template arguments at every call site. I could give the lookup wrappers too, but the call is already short.

Behaviour has to stay the same. `try_emplace` still leaves an existing record untouched, so the fresh copy with its number set is used only when the key is absent. A lookup still never inserts, so a getter on a const sheet adds no record. The returned reference or pointer still points into the map, as before.

Tests should cover a getter on a missing row and on a missing column, which must return the default height or width and false for hidden, and must leave the map size unchanged. They should also cover a setter on a new key, which must create a record whose `row_num` or `col_num` equals the key. A second setter call on the same key must keep the earlier fields.